Switching months in the calendar should feel instant, but every switch reloads the sticks for all 42 grid days and currently pays more than it needs to. For each month it builds a fresh set of 42 date strings in a hash table just to look up each record's date. I want the month load to be cheaper while attaching exactly the same sticks to exactly the same cells. A record's date must match a day only when its text is exactly that day's number. Malformed or padded dates must still belong to no day.

Today LoadMonthSticks opens the alarm table and builds an unordered_map from NumberText(DateNumberOf(day)) to cell index for the 42 grid days. It then reads each record's kAlarmDate field into a 16-byte buffer and looks that text up. That means 42 string allocations plus a hash table on every month load, and one hash of a string per record. The grid holds consecutive days, so their date numbers rise with the index; the numbers are probably yyyyMMdd, which would keep them rising across a month or year boundary. A plain array of 42 ints is therefore already sorted, and std::lower_bound can find the cell without building anything on the heap. unordered_map then has no other use here, so its include goes and algorithm comes in.

The catch is keeping the matching exact. The old lookup compared text, so "020240105", "2024010 5" or an empty field matched nothing. If I simply atoi'd the field, such values would start landing in cells. So I parse strictly: digits only, no leading zero, at least one digit, and at most nine digits. That is precisely the set of texts that "%d" of a positive number below a billion produces, assuming NumberText formats that way. The nine-digit cap also keeps n from overflowing int. Anything else is skipped, just as a failed Go or ReadField is. After lower_bound, I must check both that the result is not end and that it equals the number, since lower_bound returns the next larger day when there is no exact match.

Tests should pin down several things. Sticks still land in the right cell, including previous- and next-month cells and a December–January grid. A date field with a leading zero, a trailing space or letters attaches to no day. The first and last cell of the grid are both reachable. The hideFinished behaviour through ListRecord stays as it is.